The record for a placed accessory, the struct kept in the accessory module's fixed instances array, is called simply AccessoryInstance. That plain name is probably wanted for something else, or reads too much like "an instance" in general, so the record should carry a distinct name that marks it as the stored data. Every user must move to the new name together, including the animation and follow-body tests and their lookup helpers, so the project still builds. Nothing about how accessories load, animate or follow their parents should change.

Today the header declares struct AccessoryInstance. The state holds an array of them and a drivable list of pointers to them, each record points to the one it follows through followed, and functions such as Accessories_InstanceOf, Accessories_ColourCopy, Accessories_Break and Accessories_InitInstance take or return it. In this test file, the fixture's Instance helper walks gAccessories.instances by lump name and returns a pointer to the matching element. Part takes such a pointer and searches the children of its lump. The animation and follow-body tests then hold these pointers in locals to check animation, lump parents and posing.

I am renaming the struct to AccessoryInstanceData everywhere instead of adding an alias. An alias would leave the old name taken, and freeing that name is the point. Because the helpers return addresses into the instances array, their return and parameter types have to match the element type exactly, so Instance, Part and every local here move over too. In the module itself the colour helpers (AddColourCopy, RecolourTree, ApplyColours) change their reference parameters, and the struct's own followed pointer changes with it. The bodies test file has its own Instance helper and locals that need the same edit. I still need to search the rest of the project for remaining mentions, such as the vehicle or replay code that might reach the drivable list.

This is a pure rename: no field, bound or behaviour changes. Only the padding of the session, randomState and drivable comments in the state shifts to stay aligned. So the test for it is the existing suite. It should compile and pass unchanged, and the animation test should still see both instances with animations, the flag's lump should still sit under the pole's, and the body pool assertions should still hold.